Proofs of removable holes fail for cases like (exp(x)-1)/x at 0, (1-cos(x))/x^2 at 0 and ln(x)/(x-1) at 1, even though they are textbook holes. Relatedly, logn(x, 1) is only reported as maybe defined, when it is defined nowhere. Both should be proven exactly.

Today exp, cos, cosh and the logarithms always widen their result outward, so exp(0) comes back as a tiny interval around 1 and ln(1) as a tiny interval around 0. The hole proof relies on Taylor terms vanishing exactly at the point. A widened 1 minus 1 is not zero, so the proof breaks down. For logn(x, 1), the log of the base is probably what gets divided by. A widened interval around zero only makes the result "maybe defined" with an unknown range, instead of showing it is undefined everywhere.

I will return an exact point for a degenerate input at these special values: exp and cos at 0, cosh when the absolute value's upper end is 0, and ln, log2 and log10 at 1. I will not try to make rounding exact in general. Only these whole-number results are known exactly, and other point inputs in cos still go through the rounded path. The range table entry for logn(x, 1) over [1, 2] should now expect an empty range and Defined::kNowhere. The discussion tests should pin the three new holes with limits 0.5, 1 and 1.